When text taken from a page or the clipboard is looked up, it is matched exactly as it arrives. Surrounding spaces, trailing commas or full stops, brackets, and curly quotes or dashes throw the lookup off, so "tour, " or "(apples)" can land on the wrong entry. Such text should land on the word the person meant. Entries that carry punctuation of their own, like 'tween, a.d., no. or .22, must still be found exactly.

Today ResolveWord runs its steps once, on strLowerText as given: exact via FindWordNear, then form, then folded accents, then prefix, and otherwise nearest. Any stray space, typographic quote or punctuation mark becomes part of the key. Lookup then misses and falls to nearest or a wrong prefix. Stripping all punctuation up front would be simplest, but it breaks real headwords that begin or end with marks ('tween, a.d., no., .22). So I first normalise the text (trim white space, map curly quotes and dashes to plain ones). Then SearchTextsFor yields candidates: the text with its marks, then without the trailing ones, then without both ends. I move the step chain into ResolveSteps with a bNearest flag. Every candidate but the last is tried without nearest, and only the last one may fall back to nearest. That way a word with its own marks wins whenever it resolves.

The header comment must say all this. The test should pin down several cases. "tour, " and " apple" land exact. "(apples)" gives apple form, and "apple.\r" lands as apple form too. Curly "rock 'n' roll" is found exact. "\x91tween\x92" keeps its apostrophe as 'tween, while "no." stays no. and "no," becomes no. A lone curly quote still lands somewhere through nearest, sorting before every word.